The attributes file exported for the Riffle model can come out unreadable or quietly incomplete. If a site name, attribute name or value holds a control character, a lone surrogate or U+FFFE/U+FFFF, the file is not well-formed XML and the model rejects it. A database file name containing "--" does the same to the header comment. When the disk fills up partway through, the export may still report success and leave a truncated file. Every export should produce a readable file, or report plainly that writing failed, and leave the previous file as it was.

Today AttributeExporter::write opens a QSaveFile in text mode and points a QXmlStreamWriter straight at it. It writes a header comment built from applicationTitle(), _databaseFileName and the current date, then one SimObjAttributes element per owner through writeOwner, with names and values passed on unchanged. At the end it checks xml.hasError() or the result of commit(). On failure it returns the same "Cannot open the attributes file" message it uses when open fails, which misleads the user.

There are two separate faults. The first is content. XML 1.0 forbids most C0 controls, unpaired surrogates, U+FFFE and U+FFFF, and a character reference cannot carry them either. The stream writer emits them anyway, so text a user typed into a project can make the document unparsable. Comments have their own rules: they may not contain "--" and may not end with "-". The header comment includes the database path, and a file name may legitimately contain both. The second fault is I/O. QSaveFile buffers, and when the device refuses the buffered rest, commit() does not reliably report it. A full disk can therefore yield a truncated file that is renamed over the good one while the exporter reports success.

For content I want a small filter that keeps tab, LF, CR, 0x20 up to the surrogate range, 0xE000 through 0xFFFD, and valid high/low surrogate pairs. Everything else becomes U+FFFD. I prefer replacing over dropping, because a dropped character could merge two distinct names into one, and a replacement character stays visible. Rejecting the export would punish users for data they may not be able to find. A comment variant applies the same filter, then repeatedly turns "--" into "- -" until none is left, since a run of three dashes leaves a new pair after one pass. If the text then ends with "-", it appends a space. I apply the text filter to simObjName and to each attribute's name and value in writeOwner, and the comment variant to the header.

For I/O, I render the whole document into a QByteArray first and open the QSaveFile with Unbuffered. I then write in a loop, advancing by the count each write() returns, because a nearly full disk may accept part of a write before refusing the rest. A return of zero or less is a failure. Only after all bytes are out do I call commit(). Building in memory also keeps the file untouched until the document is complete. That costs memory proportional to the output, which is acceptable for an attributes file.

The failure message should say it is unable to write, not unable to open. I use one small lambda for the three failure points: a stream-writer error, a failed write, and a failed commit. The open failure keeps its existing wording.

Tests should pin down a few things. Names and values containing control characters, a lone surrogate and U+FFFF must produce a file that parses, with U+FFFD in their place. Valid astral characters, written as surrogate pairs, must survive intact. A database path containing "---" and ending in "-" must give a well-formed comment. Simulating a short or failed write is harder. If there is a practical way to do it, the test should check the new message and confirm that the previous file is unchanged.